The species-slot code exposes each per-equation pass in its header, along with a `Slots` array type and helpers that exist only so the unit test can drive one equation at a time. This makes the internals part of the public surface. The header should offer only the whole-table entry point, and the test should check the same cases through that entry point.

Today the header publishes `Slots` and the per-equation passes `FillToTwoPerSide`, `FillToThreePerSide`, `SplitSlots`, `ExpandCoefficients`, `RebuildEquation` and `RemoveEmptySlots`. `SplitSlots`, `ExpandCoefficients` and `RebuildEquation` are thin wrappers over the view-based helpers. `SplitSlots` and `ExpandCoefficients` copy views into owned strings through `ToSlots` so that a caller outside the file can hold the result. The only outside caller I expect is the species-slots test. The wrappers cost a copy and add names to the public interface for no production benefit. I'll delete `ToSlots` and the three wrappers. I'll also close up the two anonymous namespaces into one, so the remaining fill and remove passes become file-local. That only works if the header stops declaring them, so I'll drop those declarations along with `Slots`. `BuildSpeciesSlots` stays the public entry point.

The test then needs a table-level rewrite. It should load every case equation as a reaction-section line and copy each line into the equation column. Then it runs `BuildSpeciesSlots` over the reactions. For each row it should pin down the six slot cells, joined as R1 through P3, and the rebuilt equation. That covers the coefficient-of-2 fills, the irreversible forms and the third-body cases. I should grep for any other caller of the removed functions before deleting them.